Several dialogs each build their own OK/Cancel button box: the user options dialog, the rename-packet dialog, and the path and archiver dialogs. Each one assigns control ids 1 and 2 and wires accept and reject by hand. These copies can drift apart. Every dialog should get the same OK/Cancel behaviour and ids from one shared place.

Right now UserOptionsDialog creates a QDialogButtonBox with Ok and Cancel. It calls platform::setControlId to give OK id 1 and Cancel id 2, then connects accepted and rejected to the dialog's accept and reject. RenamePacketDialog repeats those same five lines. The path-config file already has a local okCancel helper that does this, but it sits in an anonymous namespace, so only PathConfigDialog and ArchiverCommandsDialog can use it. The ids matter because dialogs answer buttons by id, so any copy that drifts would break that.

I'll move the helper into the platform control-ids module as addOkCancelButtons, next to setControlId and connectNumberedButtons, because it is about control ids. The header only needs forward declarations of QDialog and QDialogButtonBox; the source file gets the Qt includes. The function returns the box and leaves placing it in the layout to the caller, which matches how the existing callers work. After that I delete the local okCancel and switch all four dialogs over. A test should check that OK has id 1 and accepts the dialog, and that Cancel has id 2 and rejects it.